The index-file interoperability test starts Python twice: once to read the plist we write, and once more to write a plist for us to read. It also reuses a single output path for both, so Python's file overwrites ours. Every interpreter launch slows the suite, and the second one adds no coverage. Both directions should be checked with one Python run, and the two files should stay separate. The comment that explains what the Unicode folding comparison test verifies also sits at the bottom of the file, away from that test. It belongs with the test.

Right now the plist round-trip test writes our index to `out/index.plist` and runs a Python script that loads it with plistlib and prints each entry's `path` and `folded` as JSON. I compare that output with the index and then read the file back myself. After that a second `TestSupport::python` call runs plistlib.dump into the same `file` path, writing one entry for `/x/Été.wav` with folded `ete.wav`, and I read that. Because the second run overwrites our output, the check that reads our own file back has to happen before it. That ordering is easy to break, and the test pays for two interpreter start-ups.

I want one script that does both jobs. It takes two arguments: our file to read, and a separate `python.plist` in the fixture to write. The script loads ours, dumps its own entry in binary format to the second path, and then prints the JSON. With the files kept apart, I can compare `entries(*IndexFile::read(file))` against the index in one expression and then read `theirs` independently. If the dump fails, the script exits non-zero before it prints anything. The existing `result.exitCode` check catches that, so I don't need a separate exit-code assertion. I considered keeping the second call and just passing it a new path. That fixes the overwrite but not the double start-up, so I'll merge the scripts. The expected values stay the same: one entry, and a path string that decodes to `/x/Été.wav`, which proves the non-ASCII bytes survive Python's binary writer and our reader. The newline-in-filename entry check also stays as it is.

Separately, the comment explaining the folding comparison currently floats after the class, just before `QTEST_GUILESS_MAIN`. It isn't attached to anything. I'll move it above `foldingMatchesPython` and keep the part about what is being pinned down. The UTF-8 fold takes shortcuts for accented Latin, combining marks and full-width forms. Both folds must agree with Python's on every code point of those ranges, alone and between other code points. The test body doesn't change.

This is part of a wider trimming of redundant or slow test work across the suite, so I'm keeping the assertions equivalent. The test should still confirm four things: Python's view of our file matches `pathString`/`folded` for every entry, our reader returns exactly the entries we wrote, the newline filename round-trips, and a Python-written binary plist with accented characters loads with size 1 and the right path.